In the events editor, the tooltip on a condition cell shows only the bare "if(...)" expression. When a condition refers to active objects, the game actually tests it inside loops over those instances, and the tooltip hides that. The tooltip should show the condition as the game evaluates it: wrapped in the loops over the instances it names, with a placeholder body.

Right now EventsModel::cellTooltip builds the column-1 tooltip by putting "if(" and ")" around condCode. For a general condition like "Всегда" that gives "if((obtime>0))". For a condition on an active object it gives only the inner test, with no hint that kr2 iterates over quan_act. Action cells already go through the loop-wrapping logic. So I'll pass the condition text through wrapInLoops as well, with false as the second argument, instead of writing loop generation again in the tooltip code. I'll append "{…}" so the result reads as a block header. Then a loop-free condition and a wrapped one look the same in style.

The existing test expectation changes to "if((obtime>0)){…}". I'll extend the test to pin the wrapped case. Replace the condition on row 4 through the condition menu, pick the second entry in the active list, and choose "режим"/"смерть". The tooltip should then read "for(int kr2=1;kr2<=quan_act[2-1];kr2++){if((act_upr[2-1][kr2]==5)){…}}". That checks both the loop index naming and the nesting order.